Tuning screens such as transmit high and low power exist, but the application never shows them. Opening those commands gives nothing, because the running app and its screenshot renderer only know an empty screen factory. The app should open the built tuning screens.

In main, the program parses options and works out the program directory. If a screenshot directory is given, it goes straight to renderScreenshots; otherwise it starts the app. Nothing installs a screen factory. The header says the application's factory is "never null", and the screen folders are meant to install theirs at start-up, so today screenFactory() probably still returns the EmptyScreenFactory default, which returns nullptr for every request. The new makeTuningScreenFactory knows the transmit high and low power screens, so main should call setScreenFactory with it.

The install has to come before the screenshot branch returns. That way screenshot rendering uses the same factory as the interactive app. I'm not registering factories one screen at a time, because the factory is the single point the shell asks. Other requests still get nullptr from the tuning factory, so their behaviour stays the same. The shell also has to fill the new ScreenContext fields, operations and readRadio, and that needs a look elsewhere. A test should check that a tuning request yields a widget and that other requests yield nullptr.